A ScrollLabel's inner label never gets the outer label's minimum font size. The value set on the outer label, or read from an archive, is dropped when settings are copied inward. Labels should keep, archive and restore a minimum font size, and ScrollLabel should pass it on to its inner label like its other settings.

Right now forwardPropertiesToSubLabel copies enabled, highlighted, highlighted text colour, alignment, user interaction, adjusts-to-fit and the rest onto subLabel_. For minimum font size it has only a comment, because UILabel has no such field and the scale factor took its role. So a minimum font size set on the label is lost, and one from an archive has nowhere to go. Once UILabel stores and decodes the value under "UIMinimumFontSize", the forwarding becomes one more call in the same list, copying UILabel::minimumFontSize() onto the sub-label. I read it through the base-class accessor, as the neighbouring calls do. Drawing still shrinks by the scale factor alone, so the value is only carried and archived.

The decode has to reject non-finite or negative values and keep the default of 0. Tests should cover a round trip through the coder, an empty archive giving 0, and a damaged negative value keeping 0. They should also check that a ScrollLabel built from an archive, or woken by prepareForInterfaceBuilder, hands every outer setting to its inner label, minimum font size included.